The stock pass spends too long reading each stock's history file. Each day's five numbers (volume, open, high, low, close) are pulled one field at a time, and every field also goes through the close-noting bookkeeping for the DJI lead/follow step. Most of these files are plain comma-separated decimals, so this per-field work is wasted. I want a day's record read as a unit, with the plain-number case fast. The results must not change at all: the same repairs, accumulation values, day count and noted closes, including for empty fields and files that end part-way through a record.

Today `ReadHistoryRecords` loops while `i < kMaxDates` and the reader is not at its end. It takes the volume through `HistoryFields::NextNumber(empty)` and skips it if it is empty. It then bumps `i`, stores the volume and reads open, high, low and close with `ReadNumber` straight into the `S` arrays, breaking if one fails. After that it repairs zeros, volumes below 1 and flat days in place and computes `DailyAccum` and `Ipa`. Every field pays for a call through `HistoryFields`, which counts it with `taken_` to find each fifth field as a close to note. Underneath, `FieldReader` tries its plain-number shortcut one field at a time.

I want `HistoryFields` to hand back a whole record. Its count of fields taken tells the caller where the file ended. The reader side first takes as many plain decimal fields as it can in one go, and any other field falls back to the general path one by one. I could keep the field API and only speed up `FieldReader`, but the per-field noting and the caller's five separate reads would stay. A record-level call lets the close be found by its position in the record. That position has to keep counting skipped empty fields, because the old `taken_` counted them too.

On the caller's side I read into a local record and repair it there, in a small helper that keeps the same order of checks. Only then do I store it into `S.Volume`, `S.Open`, `S.High`, `S.Low` and `S.Close`. Edge cases need care. An empty volume field must still be skipped without using up a day. A record cut short must still leave its leading fields in the arrays, as the old early break did, and must not be counted in `DayCount` or given an accumulation. No fields at all means store nothing. The day index still runs from 1 up to `kMaxDates`. `CloseMoves::into` can become a fixed array now that its size is known.

A test should compare `S` arrays, `DayCount`, `DailyAccum`, `Ipa` and the noted `CloseMoves` before and after. It should cover a file with leading empty fields, one with a truncated last record, zero prices and flat days, quoted or padded fields that miss the fast path, a record split across a read piece, and a history longer than `kMaxDates`.